The balanced-servers test has its own helper for finding a free loopback port for HAProxy, and the PostgreSQL TLS test has a near-copy of it. The two copies have already drifted: only one checks whether the socket call succeeded. One shared helper should serve both tests, so a port is found the same way everywhere and a fix only needs making once.

Today this test file defines freePort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. It never checks whether socket() returned a valid descriptor, so it can call bind and close on -1. The PgTls test has freeLoopbackPort(), which does the same work but guards fd >= 0. Keeping two copies is how they came to differ. I'll move the guarded version into a shared freeport.h as suite::test::freeLoopbackPort(), include it here and in the PgTls test, and remove both local functions. That leaves this file without any socket calls of its own, so the netinet/in.h, sys/socket.h and unistd.h includes can go. The PgTls file still needs unistd.h for its other code, so only its socket headers go there.

The helper behaves as before: the port is free only at the moment it is checked, and 0 means failure. The existing QVERIFY(m_balancerPort > 0) still catches that case. No new test is needed. The balanced test and the PgTls test still starting their servers on the chosen port is the check that counts.